Code elsewhere that has its own printf-style variadic functions cannot reuse our string formatter, because the va_list version is private to the console source file. It should be callable from outside, with the same compile-time format checking, so callers stop rewriting the two-pass formatting.

Right now the va_list formatter, vformat, sits in the anonymous namespace of the console implementation. It makes a copy of the va_list with va_copy and builds a std::string of any length. Only formatText, Console::print and Console::error can reach it. A caller that takes "..." itself cannot hand its arguments on to formatText, so it would have to write its own copy of the sizing logic. The cleanest fix is to move the function out of the anonymous namespace and rename it formatTextV, so that it pairs with formatText. I then declare it in the header next to formatText with format(printf, 1, 0), because a va_list function gets format-string checking but no argument checking. The header also needs <cstdarg> so that va_list is defined there.

The body stays as it is. The anonymous namespace now closes right after inCleanup. The three existing callers switch to the new name. The function still copies the va_list, and the caller still owns va_end. A test should call formatTextV from a small variadic wrapper. It should cover a short string, a string longer than any likely stack buffer, and an empty format, and check that the wrapper's output is the same as formatText's.